The fuzz harness's end-of-run summary reports only how far each input got through the checking stages and how many points were produced. It says nothing about what the fuzzer actually fed in. We can't tell whether it ever tries empty fields, non-numbers, zeros, negatives, subnormals or huge values, or whether every peak model, efficiency, baseline shape and noise kind gets exercised, including out-of-range choices. The summary should also give a count of these input kinds and option choices. That would show whether coverage is real or whether the fuzzer is stuck on a narrow slice of inputs.

Right now the harness turns the fuzzer's bytes into a settings struct and component rows, runs the check, and adds one to `by_stage` for the stage it reached. It also adds any positive `checked.points` to a running total. At exit, a handler registered inside `tally()` prints each stage name with its count. That tells me where inputs stop. It doesn't tell me which shapes of input caused it, so a run that only ever produces valid positive numbers looks no different from one that reaches every corner.

I'll give `Tally` a sorted map from a label to a count, and print it as a second line after the stage summary. A map keeps the output order stable and needs no fixed list of labels, because I'm mixing two vocabularies in it. The first is text kinds. I classify each text with a small helper. It skips leading spaces, tabs and newlines, and returns "empty" if nothing is left. It then runs `strtod`, returning "not a number" when nothing parses, and otherwise labels the value zero, subnormal (magnitude below the smallest normal double), huge (magnitude above 1e300), negative or positive. Trailing garbage after a parsed prefix is ignored on purpose, because I'm counting the number the text starts with, not whether the whole text is clean. The checker probably parses differently, so this is only a rough tally. NaN and infinity parse as numbers. Every comparison on NaN is false, so it falls through to "positive". Infinity lands in "huge". That's acceptable for a coverage hint.

The second vocabulary is option choices. I label each one as its name plus the index, or "other" when the value falls outside 0 to count−1. The counts come from the header comment and the enums: two peak models, four efficiency options, three baseline shapes, three noise kinds. If those enums grow, the counts here need updating, and someone should look at the enum definitions before I hard-code them. I count all seven settings texts and all five texts of every row, so each call adds a fixed number of counts plus five per row, including rows the checker may ignore.

This needs `<map>` and `<cmath>` for `fabs`. A check worth doing is feeding a handful of hand-built inputs, such as blank lines, "abc", "0", "-1", "1e-320", "1e308" and an out-of-range model byte. Then I confirm that each label appears on the "run check inputs" line with the expected count, and that the stage line is unchanged.